Our test liar peer only ever sends random bytes. Every piece it touches fails alone, so it is easy to blame and it never tests the hard case: a peer whose bad data lands in pieces that an honest seeder also filled, so both get blamed for the same hash failure. I want a second kind of liar that sends mostly true data for a real torrent but spoils one block of each piece, and arrives slowly enough to share pieces with the seeder. I also want to know how many of its connections were actually asked for data, so a test can check that the honest seeder is never shut out while the liar is kept to a few tries.

Today the lying peer is built from a bind address, an info hash and a piece count. Once connected, it claims every piece and answers each request with a message of up to 128 KiB filled with bytes from the random generator. It adds the bytes it sent to the tally's block count. Because all of its data is junk, any piece it contributes to fails, whether or not the honest seeder also contributed. That makes it a poor probe for the case I care about: the library seeing a failed piece with two contributors and possibly banning the wrong one.

I will add a second constructor that takes the torrent file and the parent folder of the seeded data. It loads a shared `libtorrent::torrent_info` and takes the info hash from its v1 hash and the piece count from `num_pieces()`. Because the member initialisers read `m_truth`, the header has to declare `m_truth` and `m_dataParent` before `m_infoHash` and `m_pieces`. The old constructor leaves `m_truth` empty, so the random liar behaves as before.

Building the reply moves into a member function, `block`, which takes the piece, offset, length and the generator. With a truth set, an offset other than zero and a piece index in range, it maps the request onto file slices with `map_block` and reads each slice from the file under the data parent. The block at offset 0 always gets random bytes, so exactly one block per piece is spoiled, and it is always the same one. I prefer that over a randomly chosen block because it is deterministic and keeps the damage to one block per piece. If the offset is zero, or the index is out of range, the result will not match the requested length, so I resize it and fill it with random bytes. A broken file then leaves zero bytes where its data should be, not a malformed message. The local variable named `block` in `once` clashes with the new function, so I rename it to `requested`.

For the smarter liar to end up in pieces the seeder also fills, it must be slower than the seeder. I sleep 100 ms before each block it sends, only when `m_truth` is set. The sleep does not check `m_stop`, but 100 ms is short. The 60-second connection limit still bounds each connection through the read deadline.

The tally needs a `served` counter, which the header's Tally struct must gain. It counts connections that were asked for data at least once. A local `served` flag per connection makes the count go up only after the first block has been sent successfully, under the same lock as the block count. This separates being let in from actually being asked for data. Once a download is complete, a peer claiming every piece is let in and dropped at once, without being asked for anything.

The test runs both liars several times each, next to a throttled seeder on 127.0.0.1. It should require that every download finishes and matches the seeded data, that the seeder's and the tracker's address is never blocked or filtered, and that `served` stays at 2 or below even though the liar reconnects from new ports.